Prompt processing (running a multi-token batch through the model) is slower than it should be. Three costs stand out. Attention reads each key/value head scattered across the cache instead of in one run. Every layer recomputes the same rotary sines and cosines for every token. Batches whose weights are float panels are handed over whole, so their four-byte activations spill out of L2 between panels. Prefill should get faster with the same outputs. The cache's f16 conversion must keep its rounding.

Today the cache is laid out per layer as keys then values, each as [position][kv_dim]. `k_cache(layer, pos)` and `v_cache(layer, pos)` return a position's row. The attention reference walks key j of head kvh at `a.k + j * kv_dim + kvh * hd`. A kernel working on one key/value head therefore jumps kv_dim halves between positions and uses only hd of them each time. I want each head's positions stored one after another, so the layout per layer and per k/v becomes [head][n_ctx][hd]. The total size stays layer * 2 * n_ctx * kv_dim, because kv_dim is n_head_kv * head_dim. I won't hard-code this layout into the kernels. I'll add `pos_stride` and `head_stride` to `AttentionArgs` and fill them with head_dim and n_ctx * head_dim. The accessors then return just the layer base. The scalar reference becomes `kh + j * pos_stride`. The tiled kernels in the included .inc file must use the same strides, and I still need to check them carefully.

With this layout, writing the cache is per head: for each token and head there is one contiguous row of hd floats going to `(h * n_ctx + pos + t) * hd`. That is a good fit for a vectorized converter. On AVX2 I'll convert eight elements at a time with `_mm256_cvtps_ph` using round-to-nearest and a scalar tail, and dispatch at run time on `detected_isa()` with a scalar fallback. Hardware conversion rounds nearest-even just like `f32_to_f16`. A NaN may keep more of its payload, and I'll document that rather than hide it. `KV` and `hd` have to be in scope in `run_layers` where the cache is written, which I'll confirm.

`rope(n_tok, pos)` computes cos and sin of pos*inv_freq into thread-local buffers for each token, and it runs inside the layer loop. The angles depend only on position, so every layer repeats the same trigonometry. I'll split it: `rope_table` fills `rope_cos`/`rope_sin` laid out as [token][pair] once per `run_layers` call before the layer loop, and `rope(n_tok)` only applies the rotation. Each token writes its own slots of the table, so filling it in parallel with `for_tokens` is fine. The thread_local buffers go away.

In `matmul_many`, any weight with `panel` set currently makes the whole batch one tile. That is right for packed panels, whose activations are about a byte per element and stay in L2. Float panels have f32 activations and read the whole tile once per panel, so a large untiled batch gets evicted between panels. The condition should cover only panels whose `act_format` is not F32. The tile computation itself stays the same: a multiple of `kMaxMultiDot`, sized from `kTileActBytes`, and a single token is still one tile.

For edge cases: half is rope_dim / 2, and the table uses the same half as the rotation. A row length that isn't a multiple of eight goes through the scalar tail. The cache must never be read through the old [position][kv_dim] layout anywhere else, and I need to look for any other user of `k_cache`/`v_cache`. Mixed lists where one weight is a packed panel still force the whole batch.

For tests: the tiled attention kernels should match `attend_scalar` under the new strides, with several kv heads and n_ctx larger than the filled length, so that a wrong stride shows up. `f32_to_f16_row` should equal `f32_to_f16` element by element for lengths 0, 7, 8 and 13, including ties and infinities. A full model run should give identical logits whether a prompt is processed as one batch or token by token, with float-panel weights in use. Across layers the rope results must not change.